Every time a simulated CAN net has activity, the bus builds fresh work queues and device output buffers. This happens once per activity call, once per transmitted frame, and again for each frame that crosses the net. A busy simulation therefore allocates and frees memory continuously in its hottest path. We want bus traffic to stop allocating once its buffers reach their usual size. Behaviour must not change: frames still cross in arrival order, devices still see what they saw before, and the per-activity frame budget still moves any overflow to pending in the same order.

Right now `activity()` builds a local `std::deque<Outgoing>` and a local vector of `ntcan_sim::TimedFrame` on every call. `transmit()` builds its own deque seeded with the first frame, and `cross()` makes another local output vector for each frame it handles. `run()` drains the deque with `front()` and `pop_front()`, and `cross()` pushes provoked frames onto the back. Each of these containers is thrown away at the end of its call. Their storage never carries over, so every burst of traffic pays for new allocations.

I plan to keep the work queue and the device output buffer as members of `SimBus`, cleared before use. The queue becomes a `std::vector<Outgoing>` behind a `WorkQueue` alias. I'm moving away from the deque because a cleared deque may free its blocks, while a cleared vector keeps its capacity. That capacity reuse is the whole point. A vector can't pop from the front cheaply, so `run()` will walk it by index while `cross()` appends to the end. This keeps the old FIFO order. Since appending can reallocate, I take a by-value copy of `work[next]` before calling `cross()` and never hold a reference across that call. The loop re-reads `work.size()` on every pass, so frames appended during a pass still get processed.

When the budget runs out, the old code moved everything still in the deque to `pending`. The matching range now is from `next` to the end, in the same order. I clear the queue once, after the loop, and not inside the budget branch. The early return on an empty queue leaves nothing behind. One cost is that processed entries stay in the vector until the pass finishes. Peak size becomes the total queued in one pass, which is what started the pass plus whatever the crossed frames provoke. That seems acceptable for scratch space.

Sharing `device_out_` between `activity()` and `cross()` needs care. In `activity()` each device's poll output goes to `schedule()`, which copies frames into `work` or `pending`. `run()` only starts after that loop ends, so reusing the buffer inside `cross()` doesn't clash with anything still live. `cross()` doesn't recurse, so its own per-device reuse is fine too. Both members are shared state, though. I still need to confirm that every path into `activity()` and `transmit()` holds `mx_`, and that a device poll can't reach back into either call. The header needs the alias, the two members, and new signatures for `schedule`, `cross` and `run`.

Tests should check that a frame and the frames it provokes cross in arrival order. They should also check that a chain longer than `kFramesPerActivity` leaves exactly the uncrossed frames in `pending`, in order, and that those frames cross on the next activity. A device must still not receive its own frame back. Repeated activity should behave the same way once the scratch buffers have grown.